The icon renderer can report success even when the SVG file it wrote is incomplete, for example when the disk is full or the write fails partway. A truncated icon then slips into the build unnoticed. When writing fails, the tool should say so, name the path and the reason, and not leave a broken file behind, so the failure is caught right away.

Right now writeSvg points QSvgGenerator at the target path with setFileName and returns whatever painter.end() returns. The generator opens and writes that file itself and does not reliably report short writes or flush failures. So painter.end() can return true while the file on disk is truncated. Besides a failure to create the folder, the failures I can catch today are painter.begin and painter.end failing, and the begin message says "could not write", which mixes up drawing and writing.

My plan is to render into a QBuffer through setOutputDevice and then write the bytes with a QFile I control. That lets me check open, compare the return of write against drawing.size(), and check flush. Reading painter.end()'s result gives no more than that, and I don't think it reflects the disk state anyway. On any failure I print the path along with file.errorString(), close the file, and remove it so no partial SVG is left behind. The begin failure message changes to "could not draw". A test should simulate an unwritable path and check for a false return and no leftover file, and also check that a normal run produces an SVG identical to before.